Today a site's settings offer no way to choose how many connections one large file is downloaded over, so a big file on a server that caps each connection downloads slowly. Let each site profile set this, defaulting to a few connections, with one meaning no splitting. The setting should be saved and restored.

The site settings window's ProfileForm carries the profile's fields as the widgets hold them: max at once, pause, speed limit. Nothing carries how many byte ranges one large file is fetched in, even though SiteProfile is gaining connectionsPerFile and the store is gaining a column for it. So the form header needs a connectionsPerFile member, defaulting to kDefaultConnectionsPerFile. It also needs a QSpinBox pointer beside speedLimit_, and it has to include the profile header to get that constant. I use a spin box, not a line edit like the pause and speed fields, because the value is a small bounded integer. I bound it from kMinConnectionsPerFile to kMaxConnectionsPerFile and show 1 as "不分段".

In the window's source, form() reads the box and showForm() writes it. The mapping between form and profile elsewhere still needs a look so the value reaches SiteProfile. A test should check that a profile's connections per file round-trips through the form. It should also check that a profile loaded from an earlier layout gets the default.